An exclusive pedestrian facility is refused when its PHF is out of range, even when the PHF plays no part in the analysis, for example when the peak 15-minute volume is given directly. The inputs are also checked only when the facility is built, so later edits to the record go unchecked. The PHF should be checked only where it is used, and the check should cover the record as it stands.

Right now make_exclusive_pedestrian_facility fills in the defaults (PHF 0.85, speed 300) and then runs a RangeCheck over every field, PHF included, before it returns the record. That mixes two jobs. Once a facility exists, nothing checks it again, and the PHF is checked whether or not it matters. The PHF is only read when a pedestrian_demand has to be turned into a 15-minute volume. If peak_15min_volume is given, the PHF is ignored, so refusing a bad value there blocks input that would work.

I'll have the factory just build and return the record, and move the checks into a check_inputs taking the facility, in line with the check_inputs functions of other facilities. The width, demand, volume and speed checks keep the same bounds and the same fixed_object_width message. The PHF goes through kPeakHourFactor only when pedestrian_demand is set and peak_15min_volume is not. The run path probably needs to call check_inputs before analysis, so that still needs a look. Tests should show that an out-of-range PHF is accepted when a peak volume is given and refused when only a demand is given. They should also show that a fixed_object_width not below total_walkway_width still fails.